Rebuilding the folded search index for the book list, and collecting the list of available languages, are slow on large catalogues. Each entry makes temporary strings and the index buffer keeps growing. The language list splits the same few language fields again for every book. Both steps should scale well to many thousands of books and give exactly the same results as today.

Right now foldForFilter walks m_entries and, for each one, appends CatalogueSearch::fold(entry.title) and fold(entry.author) to m_folded. Each call allocates a temporary QString, and m_folded reallocates again and again as it grows, while m_rowStarts and m_authorStarts are already reserved. I plan to make one cheap first pass that adds up title and author lengths plus the two separators per entry, and reserve that plus an eighth as slack, since folding can probably change length a little. Then I fold straight into m_folded with an in-place appending variant, foldAppend, which still has to be written next to fold in CatalogueSearch. It must give output identical to fold, because m_rowStarts and m_authorStarts are offsets into the same buffer.

languages() splits entry.language on ';' for every book, even though only a few distinct field values exist. I first gather the distinct fields into a QSet and then split each one once. The normalization stays the same: trim, lowercase, drop empties. Tests should check that foldAppend matches fold on varied input, including text that changes length when folded, that the row and author offsets still point to the right text, and that languages() returns the same codes for mixed-case, padded, empty and repeated fields.